When the command-line make runs, both the MXF render and the preview MP4 render report FFmpeg's time on the same progress line. Nothing says which step is running, so a user watching the terminal cannot tell the two apart. Each progress line should name its step.

In CliRunner::make, the DeliveryJob::progress signal goes straight into progress.line(text). The render and the preview each emit FFmpeg's time in the same form, so the output gives no hint which encode it belongs to. The stageChanged handler already runs at every stage switch and calls progress.finish(). That makes it the natural place to note which stage is current. I keep a QString step captured by reference. It is set to "MXF: " when the stage is Rendering, to "preview MP4: " for Previewing, and is empty for any other stage. The progress lambda then prefixes it to each line.

Doing this in the runner keeps DeliveryJob's signals untouched for the other consumers. The default of an empty string means progress from other stages, if any, reads as before. Because the label changes after finish(), no half-drawn line carries the wrong name. A test should run a make with a preview and check that render lines start with "MXF: " and preview lines with "preview MP4: ".